When SerialLine runs over a pseudo-terminal, calling Purge after a successful Write can throw away bytes the other side has not read yet. A Write only waits until its bytes have left our output queue, and a full flush then discards them before the peer sees them. Purge should still clear unread input and any output a failed Write left behind, but never the output of a Write that completed.

At present Purge always calls tcflush with TCIOFLUSH, and Close does the same before close() so that leftover output does not make close() wait out the driver's closing delay, which can reach 30 s. Write already waits in WaitUntilSent until the bytes have left the output queue. On a real UART that is enough. On a pseudo-terminal, though, the bytes seem to still be discardable after that point, until the other end reads them, so the output half of the flush loses data that was reported as sent. Removing the output flush entirely is not an option, because Write can time out and leave bytes queued. Those bytes must still be cleared, both for the next exchange and to keep close() fast.

My plan is to track whether output may be pending. Write sets a flag before its first write() and clears it only after WaitUntilSent succeeds. Purge does the full TCIOFLUSH only while the flag is set and clears it on success. Otherwise Purge flushes input only, using TCIFLUSH. Close goes through Purge and resets the flag, so a reopened line starts clean. The header's comment for Purge needs to say that completed output is no longer flushed, and the member needs declaring. Tests should check two things on a pty pair. First, a successful Write followed by Purge still lets the peer read every byte. Second, after a Write that fails, Purge discards the leftover output.